When many genes share one expression profile, their pairwise concordance is exactly 1, but the bound used to prune pair judging still sits above 1. It is either infinite for degenerate pairs or the correlation plus a margin rounded up. So no such pair is known to beat the pairs not yet judged, and every pair among those genes must be judged before any group is taken. That wastes quadratic work on exactly the data where the answer is obvious. The bound should never exceed what a stored concordance can reach, so identical-profile genes can be grouped early with unchanged results.

Today `concordanceBound` gathers plain sums over the samples where both genes are nonzero and computes an upper bound on the covariance. It divides by lower bounds on the variances, adds `kMargin`, and rounds the result up to the next float. In three cases it gives up and returns infinity: fewer than two shared samples, a centred sum that is not clearly above its error estimate, or a correlation that is not finite. For a perfectly correlated pair the result is `1 + kMargin` rounded up, which is above 1. The callers treat a pair as possibly stronger than one already judged whenever its bound does not fall below that pair's concordance. So a kept pair at exactly 1 never comes strictly before the remaining candidates, and the band floor never drops below it.

The fix rests on a ceiling the stored concordance itself respects. With compare's rounded deviations, Cauchy-Schwarz still holds. The inequality a² Sxx + Syy ≥ 2a√(Sxx Syy) caps the exact quotient, and the floating error of k-term sums inflates it by at most (1+g)(1+ε)⁴/((1−g)(1−ε)⁵) with g = kε. Below 10^7 samples that factor stays within 2^-25 of 1, so the float result is at most 1.0f, or it is not a number. So 1 is a valid bound for every pair. I cap the computed bound with `std::min` and return the ceiling instead of infinity in the degenerate cases. At or above the sample limit the ceiling stays infinite, because I have no proof there. The rounded-up correlation path is unchanged when its value is already below 1.

I could instead drop the margin or clamp only the correlation. Neither helps the degenerate branches, and removing the margin loses the slack that covers compare's different summation order. A ceiling derived from what compare can produce is the honest bound.

A cap alone is not enough: a bound of 1 ties the concordance 1 of a kept pair, and the current comparisons are strict on value. So the callers must decide ties the way `isStrongerPair` does, by pair order. The band trim keeps exactly `limit` pairs in that total order and records the first excluded pair as a `StoredPair` floor. `PairGroups::extend` takes an optional floor and compares with `isStrongerPair`. The pruning check in `strongestPairsOfRows` builds a candidate from the bound and asks `isStrongerPair` too. Pairs whose concordance is not a number still follow every number, so nothing changes for them. I should check for any other caller of `concordanceBound` that still assumes infinity means "no bound".

Tests should pin four things. Below the limit the bound never exceeds 1.0f, and the degenerate cases return 1 rather than infinity. The bound never falls under the concordance compare actually stores, including for identical and scaled profiles. Groups built over many identical-profile genes match those from judging every pair. Ties at concordance 1 resolve in `isStrongerPair` order across band boundaries.